Some document tests in the Tdo suite now depend on how fast the machine is. A file read within one step of the clock of its last change is read again instead of being trusted, and these tests write their temp files just before reading them. Whether the cache keeps what it holds then depends on timing. Each test should pin one defined behaviour: files whose stamps have settled.

The file cache treats a stamp that falls within a clock step of the file's last change as not trustworthy, because the file may have changed without the stamp moving, so the next request reads it again. That is the right default, but two Tdo tests break under it. AnEditSavedAfterStrictAndARereadIsWhatTheNextOpenShows and ASaveOverAnotherCachedFileIsWhatThatFilesNextOpenShows copy or write files into a TempFolder and then save and reopen them at once. Their claims are about what the cache hands back while a file is unchanged: the open document's object, or the saved object for minimal.3do and no longer for basic.3do. With real timing, a reopen can land inside that step and force a reread, so the claims hold or fail depending on timing rather than on the logic under test.

I plan to use the shared test helper, VelmoTest::SettledClock. It is constructed first in each test, before the TempFolder, so it covers every file the test makes. I prefer this to adding sleeps, which are slow and still not certain, and to loosening the expectations, which would hide whether the cache keeps objects at all. Other suites take the same step, so the helper stays the one way to express the assumption. The unsettled case is worth a check of its own, like the one in the CompressedSubFile test that holds stamps fresh and expects "The file has changed since it was read". I also update the comments so each test says it assumes stamps have settled.